The gallery exhibits and popup-menu look tests are formatted inconsistently. Some lambdas open their brace on a new line and indent the body far out under the call's opening parenthesis. Constructor initialiser lists sit on one line. Table entries are packed two or three to a line. Casts and braced lists are spaced differently from file to file. This makes the sources hard to read and produces noisy diffs whenever someone touches them. I want these files brought into one consistent house style. Drawing, captions and test expectations must stay exactly as they are.

The code works today; the problem is only layout. In the popup menu exhibit, the `sheet.add` call in `addMenu` passes a lambda whose brace sits on its own line. The whole body, with the background draw, the loop over `rows`, the clip and origin setup, and the section-header-or-item branch, is indented out to the column of the call's parenthesis. `MenuRow`'s constructor puts both initialisers on one line. The `states[]` table in `popup_menu_buttons` crams two entries per line, so the six button states are hard to scan. The `sheet.add` call that passes the dark header grey also splits its lambda across lines in an awkward way. The related test, menu bar, chart panel and header exhibits show the same patterns. They also have `(float)mode`-style casts with no space and braced lists like `{6.0f, 50000.0f}` with no inner padding.

I want one style everywhere. A lambda's opening brace goes on the same line as its parameter list, and its body is indented one level from the statement rather than from the parenthesis. Short lambdas are collapsed onto a single line where they fit. Constructor initialisers break before the comma, one per line. Braced initialiser tables list one entry per line. Casts get a space after the closing parenthesis, and braced lists get inner spaces. Where a trailing argument such as the `juce::Colour (0xff292a30)` background follows a lambda, the call breaks right after its opening parenthesis so the arguments read as a group.

I could fix only the popup menu exhibit by hand. But the same constructs appear across the gallery and test sources, so I prefer to apply the formatter consistently to all of them. A partial fix would just reintroduce the mismatch the next time someone formats a neighbouring file. In the menu bar exhibit, the contents of the anonymous namespace are also indented one level, while the popup menu file keeps them flush. I align that too, so namespace bodies are not indented.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that every captured variable, argument order and literal is untouched. That covers `rowHeight (laf, row, width)`, the clip and origin calls, the six `{ caption, toggledOn, state }` triples, the colour constants and the test's expected text geometry. Trailing comments in the separator case table get realigned to a common column. That is cosmetic, but the `roundToInt` notes must stay attached to the right rows. Some long single-line lambdas in the tests now exceed what a human would wrap. That is acceptable if the formatter produces them consistently.

Nothing functional changes, so no new test logic is needed. The existing pixel-comparison tests in the popup menu look suite should pass unchanged, and the gallery sheets should render the same images. A formatting check in the build would pin this down, failing if any of these files drift from the agreed style again.